When the program ends while the startup count of pending work is still running, nothing waits for that count to finish. The count keeps using the database connection and the application object, which may already be torn down at that point. The result can be a crash, a failed query or a lost result at exit. Ending the program should let a running count finish while the application and its connection are still usable, and the process should then exit normally. A regression test should prove this by really ending a process mid-count.

Today the startup sequence is scheduled through ScheduleStartupSequence and fired with Runtime::instance().fireTimer. It runs the counter installed with SetPendingWorkCounter, which receives a ConnectionObject& and, judging by the sleep I plan to put in it, runs while the caller moves on. SetStartupWaitMs controls how soon that happens. I don't see anything that ties the lifetime of that running count to program end. If the program ends first, teardown of QCoreApplication and of gConnection probably races the counter. The fix belongs in the shutdown path, and I still need to look at where the count is started and where Runtime or the application tears down, so the wait can be hooked in there.

I could cancel the count at exit or just let the OS kill it. But a half-done count on a closing connection is exactly the failure I want to avoid. Waiting is the behaviour worth guaranteeing: the count finishes with the application and connection intact, and only then does teardown proceed. The wait must cover a count slower than the rest of shutdown. It must also not hang forever in the normal case.

Testing this inside one gtest process does not work, because what I care about happens after main returns. So the test starts its own executable as a child with a gtest filter selecting a child-only test. That child test is skipped unless an environment variable carries a temporary directory, so normal runs are unaffected. The child points WAREBOOK_HOME at that directory and creates and opens a local database. It installs a counter that sleeps 300 ms, runs SELECT 1, and writes "alive" to count.txt only if QCoreApplication::instance() still exists and the query worked; otherwise it writes "gone". It sets the startup wait to 1 ms, fires the startup timer, checks that no window opened, and returns, so the program ends while the count is mid-sleep.

The parent test waits up to 120000 ms for the child to finish. It expects a normal exit with code 0, printing the child's output if that fails. It also expects the file to exist, since a missing file means the count never ended, and to contain exactly "alive". That pins down both halves: the exit waits, and the count still sees a live application and usable connection.